Running two channel strips side by side needs a way to tell whether one strip's ambience is exactly in step with the other's. The sine phasor inside the ambience offers no exact comparison of its state, so a pair cannot check that its hum and ripple oscillators match before sharing work.

SinePhasor holds a running sine and cosine, a step angle, the step's sine and cosine, and a runLength counter that resets when the phasor re-anchors from the phase. ConsoleAmbience is gaining a pair path. In it, one ambience follows the other only while every piece of frame state matches bit for bit, and two of those pieces are phasors. Nothing today compares a whole phasor. A plain == on floats is not exact enough here: it treats +0 and -0 as equal and a NaN as unequal to itself. So I'm adding a member, sameBitsAs, that applies dsp::sameBits to each float and compares runLength as an integer. That means the header now includes DspMath.h.

I'm putting the comparison on the phasor rather than having ConsoleAmbience reach into its fields. That way the list of fields lives next to their declarations and is less likely to drift if the struct changes. The ambience side can then overload its own sameBits helper for SinePhasor. A test should cover two things. Two phasors reset to the same phase and advanced the same way must compare equal. Phasors that differ only in runLength, or only in the sign of a zero, must compare unequal.